When an upload run gathers more files than the transfer queue can hold, the run is still handed over and sits pending forever, with nothing ever sent. Such a run should be refused with a clear message and should leave nothing behind. The project records must stay untouched, so that a smaller run finds the same files again.

Today UploadRun::start counts the files it queues. It handles only two cases: if there are none, it shows "No files for upload" and rolls back. Otherwise it asks for confirmation and goes on to hand the run to the transfer queue. Nothing compares outcome.queued with what the queue can take. A run that is too big still gets handed over and then never completes. The capacity is probably already defined as QueueEntries::kCapacity in the queue store, so I include that header rather than repeating the number here.

I add a branch after the empty check and before confirm(). Asking the user to confirm a run that cannot proceed makes no sense. The branch tells the user the count and the capacity, calls rollBack(projects) and returns HandOverFailed. The comparison is strictly greater, so a run of exactly kCapacity still goes through. The test should fill a folder to capacity plus one (3501 against 3500) and check several things: the exact message, a HandOverFailed outcome, no pending run, no queue files written, and the project file and in-memory lines unchanged.